When the year box in the planner window has keyboard focus, which it does at start-up, window shortcuts such as Ctrl+E for exporting a PDF do nothing, because the spin box keeps those keys for its own text editing. Window shortcuts should work wherever focus is. Keys that no shortcut claims should still edit the year.

The PlannerWindow constructor makes yearBox_ as a QSpinBox with a 1–9999 range, sets it as the year label's buddy, and adds it to the year row. Nothing else touches how it handles keys. A QSpinBox, through its internal line edit, claims editing combinations like Ctrl+E as shortcut overrides. So when it has focus, the window's QAction shortcuts never fire. Because the box is focused at start, the export shortcut looks broken from the first keypress.

I want a small helper object, owned by the window and attached to the year box, that gives window actions first claim on any key sequence they own and leaves every other key to the spin box. Making this a separate reusable class is better than subclassing QSpinBox or changing shortcut contexts one action at a time. Adding it is a one-line call in the constructor plus its include.

The test should focus the year box and press Ctrl+E. It should check that the export action fires exactly once, with the file dialog disconnected and the triggers counted instead. It should then confirm that End, Backspace, 7 and Enter still change 2026 into 2027.